Both the settings dialog and the main window define their own private helper that connects a button or signal to a member handler and runs it under the Guarded error box. The two copies differ slightly in shape and can drift apart. One shared helper is wanted, so every window wires handlers the same way and failures keep becoming error boxes.

Right now the settings dialog has a namespace-local Bind that takes a SettingsDialog, a QPushButton and a member pointer, and hard-codes QPushButton::clicked. The main window has its own templated Bind over sender and signal, typed to MainWindow. Both do the same thing: connect a lambda that runs (window->*handler)() inside Guarded, so an exception becomes an error box and the event loop keeps going. The duplication exists only because each copy is tied to its owner type.

I am deleting both local copies and calling a single shared Bind that takes the signal explicitly. That is why the dialog's calls now pass &QPushButton::clicked. The main window's form, with the signal as a parameter, is the more general one, so I am keeping it. The shared helper probably needs to be templated on the owner class as well, and it has to live in a header both files include, likely next to Guarded. Its callers in the main window need checking. A test should confirm that a throwing DodajGumbClick or BrisiGumbClick still shows the error box and leaves the dialog open.